A file or folder name that contains a line feed or a carriage return breaks the report: the name spills over onto several lines. Anyone reading the report, or a tool parsing it line by line, then sees fragments instead of the entry. Each reported path should stay on its one line, with those characters still visible in it.

Today the report builds each line by appending the raw path after the message text. A name containing "\n" or "\r" therefore ends the report line partway through, and the rest of the name reads as a separate line. I am replacing the walk's Message(320) line with one that goes through a helper, CheminSurUneLigne. The path reported after Message(302) in the search needs the same treatment. Other messages that print paths probably need a look too. I show LF as the visible symbol U+240A and CR as U+240D, written as UTF-8. Dropping the characters would lose information. A backslash escape could be confused with real backslashes in names. The control-picture symbols keep the line readable and are unlikely to appear in ordinary names.

The test creates a pattern file named "1/a\nb\rc" and a matching "2/d" of the same size and content. It runs Chercher with deletion after the pair is matched. It then checks that the report, ignoring timestamps, contains a line made of: Message(302), then the folder path, then "1/a", the LF symbol, "b", the CR symbol, "c". This pins both characters and their placement.